The main window's toolbar reports which button was pressed as a bare integer. Every listener compares against magic numbers: 0 for records, 3 for arrangement, 4 for print, 5 for settings. The alignment tests do the same. Nothing ties these numbers to the buttons, so reordering the toolbar or misreading an index breaks things quietly.

The page editor's item-placing call also exists so tests can place items directly, instead of acting on the page model the way the real edit path does.

The toolbar signal should name the command pressed. The alignment tests should keep passing against that clearer interface.

Right now MainWindow::toolbarActivated carries an int. The records, print and alignment bridges each test it against literal indices: 0 opens the records manager, 4 prints the page, 5 opens settings, and the alignment tests emit 3 to bring up the arrangement panel. The only record of what each number means is the order of the toolbar, which is fragile and hard to read. I want a scoped enum, ToolbarCommand, with Records, Arrangement, Print and Settings, and the signal should carry it. The compiler then catches every listener and every emit that still uses a number. An enum class is better than named int constants because nothing can go on passing a raw integer.

The signal change has to reach every connect. The records bridge and the print bridge are the ones I know about. I still need to check any other listener, such as wherever the arrangement panel is opened. The alignment test emits ToolbarCommand::Arrangement where it used to emit 3. The hint test does the same before it hovers over the 標籤對齊按鈕 button.

In the same pass I'm pulling test-only conveniences out of PageEditor. Its putItem existed so tests could drop items onto the page. Since the editor exposes its model, a test helper in a support header, test::putItem(editor.model(), index, item), can place items through the model without the editor keeping a method just for tests. The two alignment tests that put three items on the page at 600 twips horizontally, starting at 600 twips vertically with 1500-twip steps, will use that helper. The fixtures and the expectations, that the format-70 guide paints behind the items and is never printed, stay as they are. The print bridge's visibility and refocus logic also moves behind PageEditor methods, so the bridges stop reaching into editor widgets.

Tests should confirm that the alignment button still opens the window from the Arrangement command, that the hint text is unchanged, and that the guide and print tests get identical results with items placed through the model helper.